A connection that shares the database file keeps looking at the journal beside it more often than it needs to. It looks at the start of each lock period of a table it holds against modification. It also looks again inside every commit, right after taking the header lock, whose first hold has just looked. Each look costs a file-status call on every read period and every commit in multi-user use. The wanted outcome is to skip these looks when the header already proves they cannot find anything, while a journal that a crashed writer left hot is still always found and played back.

Today `LoadMostUpdated` calls `WaitForHotJournal` whenever the table's `JournalChecked` is false or this connection's own journal may be hot. `ApplyChanges` always calls `RecoverHotJournal` after `LockDBHeaderOrRaise`. `CheckForeignCommits` already reads the header to compare the commit counter, but it returns nothing. I can make it answer true when the counter is the known one and the header's `WriteChangesState` is `kWriteChangesDone`. A new check then asks only for that answer on a multi-user connection whose own journal is not hot and that already knows a counter. The header read then stands for the period's counter comparison, and I set `CommitsChecked`.

This is sound because of how a commit orders its writes. It writes the in-progress marker after its journal and before its first page, and it raises the counter before it empties the journal. A playback restores both. So an unchanged counter with the marker done means no hot journal concerns a committed table's page. A map change outside a commit touches only free pages, pages its own transaction added, maps and counts. Remembering the journal's status over time would not be sound, because other connections keep committing. When the counter differs, the epoch still ends and I fall back to waiting.

In `ApplyChanges` I skip the second look only when this is the lock's first hold, since a nested hold's earlier look may be stale. The file must also not be exclusive, and `FDatabaseFreeSpaceManager` must be set, which is probably when `LockDBHeader` itself looks. The look still runs whenever `FJournalMayBeHot` is set. A test should keep a second connection open across another connection's commit stopped at each write. It should pin down that the rows read afterwards are whole, either from before or after the commit. That needs `CommitInChild` to take a multi-user flag.